The editor has no end-to-end coverage of clipboard copy and paste. Ctrl-Ins should copy the picture to the clipboard. Inside tmux that means the terminal's clipboard sequence, which tmux keeps in its paste buffer. When VELLORA_CLIPBOARD='|command' is set, the copy should go to that command instead. A bracketed paste of Unicode box art should land as a block at the cursor, undo cleanly, and save as the picture's own characters. After the program ends, a paste into the shell should arrive as plain text with no bracket markers left behind. We need tests that prove all of this against a real terminal.

The end-to-end fixture reaches the editor through its own static openPicture. It waits for "Input Vellora File" and types the name, then presses Enter at "Output Vellora File" and again at "Hit return to Continue". Finally it waits until row 25 shows "vorn". Other test files will need the same walk into the editor, so I am moving these steps into a shared e2e::openPicture that returns false when a screen does not come. The fixture keeps its method as a thin wrapper that asserts and prints the screen on failure, so the existing tests stay the same.

The Pane helper cannot reach tmux's clipboard or paste machinery yet, so it needs three things. allowClipboard turns on set-clipboard, so tmux stores the program's clipboard sequence. pasteBuffer reads the buffer back with show-buffer. paste loads text with set-buffer and pastes it with paste-buffer -p. The -p flag brackets the paste only when the program asked for bracketed paste, and that is exactly the property I want to observe.

For the copy test I draw a small box with the function keys and press C-IC. I then poll pasteBuffer until it holds the two lines of Unicode box corners and edges, each ending in a newline. The status line should also say "Copied 2 lines to the clipboard". Next I move to row 4, column 9 and paste a three-line double-line box. All three rows should start at column 9. The cursor should end at 5,11, on the last pasted row just past the block, since tmux rows count from zero. The "Copied" message should be gone from row 25 by then. C-z should empty rows 4 and 6 and C-y should bring them back. After saving, the picture file at offset 3*80+8 should hold the single-byte codes for the pasted corner and edge. This checks that Unicode input maps back into the picture's character set and is not stored as UTF-8. Finally I paste "after" at the shell and check that "200~" appears nowhere on screen. That catches a program that leaves bracketed paste switched on when it exits.

The second test starts the program with VELLORA_CLIPBOARD='|cat > copied.txt', types "Hi", and presses C-IC. It expects copied.txt to contain "Hi\n" and the singular message "Copied 1 line to the clipboard". Together the two tests cover the default terminal route and the command route, and also the singular and plural wording of the message.

One edge case is timing. The buffer fills and the file is written asynchronously, so every check on them polls with waitUntil rather than reading once. The tmux calls run under LC_ALL=C.UTF-8 with -u, which should keep multibyte text intact both in set-buffer and in show-buffer. Text passes through quote before it reaches the shell. Pasted newlines reach the program as CR, as the comment on paste says. The block placement therefore depends on the program treating CR within a paste as a move to the next row of the block, not as Enter. That is probably the part of the program code that most needs a look.